On a virtual X server, one that has no direct-rendering extension and only emulates OpenGL, the renderer picker still tries an accelerated driver because a drawing device exists on the machine. The result is slow or broken drawing. Such displays should fall back to the software renderer automatically, the same way machines without an OpenGL-capable device already do.

Today, with no driver named in SDL_RENDER_DRIVER, `SdlCreateRenderer` goes straight to software only when `HasDrawingDevice()` is false. A virtual X server passes that check as long as the machine has a GPU, even though the display itself only emulates OpenGL. Checking for the device alone is not enough; I also have to ask the display. I'll add `DisplayRendersDirectly(window)` next to `ReadManagedWindowState`. It will query the X server's extensions through the same dlsym'd Xlib copy, so the program still doesn't link Xlib. It should return true whenever the display can't be asked (not X11, or the calls are missing), so Wayland and other setups keep accelerated rendering.

Getting the display and window out of `SDL_GetWindowWMInfo` is now needed twice, so I'll factor it into a helper. `XQueryExtension` joins the required calls. A user-named driver still wins. The header comment for `SdlCreateRenderer` needs rewording. Tests should pin down that software is chosen when the display lacks direct rendering and that nothing changes for non-X11 windows.